A service that runs as root for several users keeps every task in the task database, but the database does not record which user a task belongs to. After a restart, every task does its file work as the process, so a root service would create, write and delete files as root on behalf of ordinary users. Each task's owner should be saved with the task and come back on load. A task with no owner should leave no stale owner keys in a reused section. A damaged owner entry should load as "nobody", never as the process.

Today a task carries a link, a reason and similar state into its item section in the database, and nothing about whose credentials its files use. The service side is starting to give each client's task an owner and to act as that owner for file work. That only holds while the process runs unless the owner is stored. So the save path has to write the owner's user and group ids under their own keys, and the load path, `Manager::LoadItem`, has to read them back and call `SetOwner`. Both directions are needed.

Writing is the easy half. The keys are written only when `GetOwner` reports an owner. A section that an ownerless task takes over after an owned one is deleted must not keep the old ids, so the save has to drop those keys rather than leave them. The test checks that directly: it deletes the owned task, saves, and expects `OwnerUid` to be missing from `Item_0`.

Reading is where I have to be strict. The obvious fallback for an unparsable value is to treat the task as ownerless, but that is exactly wrong here. An ownerless task works as the process, which for this service is root. So the keys count as absent only when both are empty. If either one is present but unusable, the owner becomes `kNobodyId` for both ids. "Unusable" covers a value that is not all digits, one longer than ten characters, one at or above 0xFFFFFFFF (which means -1), a negative sign, and only one of the pair being present. I parse the digits myself into a 64-bit accumulator instead of using a general integer reader, because a general reader might accept signs, spaces or wrap-around. I also expose the parsed owner as an identity, so that file checks made during load can use it as well.

The test should pin down several things. A round trip keeps uid 1000 and gid 100. A second task saved without an owner has no keys and still loads ownerless. Deleting the owned task and saving clears its keys. Each damaged form, namely "abc", 4294967295, a uid with no gid, and -1/-1, loads as owned by nobody, with `GetOwner` returning true. Each damaged case runs under a `SCOPED_TRACE` so a failure names the input that caused it.